The fuzz harness for the trace pipeline no longer builds. The shared geometry and tuning code now uses different names for the finiteness check on a route and for the number of points in a figure. The fuzzer still calls the old ones. It needs to compile again and check the same properties as before, so that fuzzing keeps covering point allocation and rounding.

The fuzzer marks corners on each loop and tracks whether every loop is finite. It joins the loops and calls AllocatePoints with the given count, or with the default point count when count is zero. It then checks that exactly that many points come back when the input is finite, the count is within kMostPlaced, and the route is usable. Every point must be finite. Finally it runs RoundToField, passing the points only when there are exactly PointCount of them and an empty vector otherwise. The surrounding code has renamed IsFinite to AllFinite and PointCount to kPointCount, so the harness refers to names that no longer exist.

I am only renaming here, not changing logic. The size check, the kMostPlaced bound and the route-empty condition all stay as they are. RoundToField still gets an empty vector whenever the number of points differs from kPointCount, which exercises its fallback to the centre point. AllocatePoints now defaults to kTraceTuning.points. The harness passes kPointCount explicitly, so it is probably worth confirming the two agree. Other fuzzers or tests that use the old names probably need the same rename.